A dataset can be imported from someone else's archive, and its database and manifest never passed through our importers. Names, identifiers and card texts from such a dataset can carry terminal escapes, bells, line breaks or bidirectional overrides. These reach the title bar, the tree, search results, bookmarks and the inspector unchanged. Everything the model shows from a dataset should be cleaned the way our importers clean text, so a hostile archive cannot garble the window.

Right now AppModel passes raw values from AnatomyDB and DatasetManifest straight into its properties. When a dataset loads, the manifest goes into manifest_ unchanged. roots() goes into treeRoots_. scanInstalled's manifests go into installedDatasets_. search hits, bookmarks, children, ancestry, related structures, cards and pack hover names do the same. Nothing between the database and the window strips control characters. I don't want every QML binding to clean text on its own. I'll add one cleaning step at the model boundary in a ShownText namespace. It has line and paragraph, per-type cleaners (card, hit, node, related, manifest), and an each helper for vectors. Every place that fills a property wraps its value in these.

In load, DatasetManifest::read returns an optional, so I map the cleaner over it only when a value is present. The dataset id inside a manifest stays untouched because it names a folder and was already checked. Identifiers are cleaned too, which changes keys only for hostile datasets. The same wrapping has to go into the constructor, setTreeKind, runSearch, refreshBookmarks, structure and hoverLabel. A test should load a dataset whose names hold ESC sequences, CR/LF with tabs, C1 controls, DEL and bidi marks, including a structure present only in the pack. It should check the shown name, nameEN, the conceptID and the manifest display name.